Descriptor handling is done by hand in several places. The journal keeps a raw int, openRegularFile hands back a bare int the caller must remember to close, and the journal code has its own private closing helper. Descriptors should be owned and closed on every way out of a scope. The general path helpers should also live with the other file utilities, not in the journal header.

Today WriteJournal stores `int fd_ = -1` and isOpen tests `fd_ >= 0`, so closing it depends on explicit cleanup somewhere. The journal source defines a local `Descriptor` struct that closes in its destructor. openRegularFile returns -1 or an int, and readFileStart calls ::close itself after pread. The lock holder keeps a `std::vector<int>`. These are four different ways of doing one thing, and each manual close is a chance to leak on an early return. I'd rather have one shared move-only owner in base, usable in a vector, with get(), close() and a bool test. Reusing the private `Descriptor` would keep it stuck in one file.

WriteJournal's fd_ becomes that type, and isOpen becomes `bool(fd_)`. Wherever the journal's open and close code still calls ::close on fd_ or assigns -1 to it needs a look. openRegularFile must still set errno after closing the descriptor, so close() must not clobber errno, or errno is set after it. folderOfPath and nameOfPath aren't journal concerns, so they move beside sameFile and resolvedPath. Tests should pin "." for a bare name and "/" for a root-level path, and EISDIR versus EINVAL from openRegularFile.